The simulated GNSS port keeps every byte written to it for inspection. When correction data streams there all day, that record grows without limit. Only the most recent writes should be kept, so a long simulated run stays within a fixed memory size while recent traffic can still be inspected.

Right now `SimulatorPort::write` appends each write to `feed_.received()` and never discards anything. That was harmless while only receiver commands went to the GNSS port. With corrections going there continuously, the buffer grows for the whole run. I'm adding `SimulatorFeed::kMaxReceived` (64 KiB). When the kept bytes pass that limit, I drop from the front so that half the limit remains. Trimming to half rather than exactly to the cap means the front isn't removed on every write once the buffer is full, so the removal cost is shared across many writes. A ring buffer would avoid copying altogether. But callers and tests read `received()` as a plain `QByteArray`, for example calling `endsWith`, so I'm keeping that type.

The test should write 200 blocks of 1000 bytes, well past the cap, then a short "END" marker. It should check that the size stays at or below `kMaxReceived` and that the newest bytes survive at the tail. The existing command check still runs first, so short writes are shown to be stored unchanged.